Reading a duration column means turning each short decimal text, such as "12.5", into a double and then scaling it to whole nanoseconds in the column's unit. That costs a division and a rounding step for every number in every row. I want a faster integer route from the text's digits to nanoseconds. It must give exactly the same nanosecond value as today for every input, and PaddedNumber's own results must not change.

Today PaddedNumber handles 1 to 8 characters in one pass. It loads the text into a word padded with '0's, finds at most one point that has a digit on each side, shifts the digits before the point up a place, and reads all eight digits at once. It then divides by a power of ten. Anything else goes to Number. Callers hand the double to Scale, which multiplies by unitNs and rounds. I'll split the word trick into a helper that returns the digits and the count of decimals, and force it inline so PaddedNumber stays as fast as it is now. The two pieces are exposed as PaddedDecimal and Decimal. A caller whose text the shortcut refuses must still fall back to Number and then Scale, so duration callers probably need that path added.

DecimalScale precomputes unitNs / 10^decimals for each decimals count. It uses the factor only when the division is exact and the unit is at most 10 ms; otherwise it stores 0 and defers to Scale. The bound matters. Digits stay below 10^8 and the unit at most 10^7, so the exact product is below 10^15. Scale's two roundings keep its result within 0.3 of that whole number, so a plain integer multiply gives the same answer. Tests should compare DecimalScale with Scale(Decimal(...)) across several units, every decimals count and large digit values. They should also check that PaddedDecimal refuses two points, a leading or trailing point, 9 characters and non-digits.